The rounding step of each remote-settable field and the generator's top amplitude and frequency are written out separately in several places. The remote command table has its own grid per field, the amplitude slider assumes 1000 mV in two spots, and the frequency display hard-codes the point where it switches from Hz to kHz. If one of these values changes in the settings model, these copies silently drift apart. Remote commands, the slider and the display should all follow the model's own rules and limits. The slider should also never produce a nonsensical amplitude when its position is out of range.

Today each `FieldCommand` in the SCPI instrument has a `grid` member: 25 for the frequency-like fields (sweep start and stop, the low and high limits, deviation), and 1 for amplitude, AM depth, modulation rate, phase deviation, PLL factor and PLL offset. `fieldValueFor` takes the given number, scales it into field units, divides by `field.grid`, rounds with `llround`, multiplies back, and checks the result against `fieldLimits`. The settings model probably already knows how each field is quantised, so the command table repeats that knowledge. Nothing ties the two together.

I want the grid to come from the model, looked up by the same `fieldIndex(field)` that `fieldValueFor` already uses for `settingsFields()`. So I read `model::fieldRule(index).grid` and drop `grid` from `FieldCommand` and from all eleven constants. I considered keeping the member and asserting that it matches the model. But that still leaves two places to edit, and the command table only exists to describe the SCPI side: key, unit, scale and answer decimals. Indexing the rule by the field's position keeps the link explicit. It does mean I have to check that every key in the table resolves to an index whose rule carries the same grid as today. The frequency fields must still round to 25 units of 0.01 Hz, and the others to 1, or remote rounding changes behaviour.

The same duplication exists outside the SCPI layer. The dialog sets the amplitude trackbar range to 0..1000. The scroll handler computes `1000 - position` into a `uint32_t`, and the frequency display's `kHertzScaleLimitCentiHz` is a literal 3000000000. I tie these to shared constants in `core/SettingsLimits.h`: `kMaximumAmplitudeMillivolt` for the slider range and inversion, and `kMaximumFrequencyCentiHz` for the Hz/kHz switch point. This keeps the comment honest: the display switches to kHz above the synthesiser's own range. The slider comment also stops naming 1000 mV.

One edge case matters in the slider. The old subtraction would wrap to a huge unsigned value if the position ever exceeded 1000. I clamp the position with `std::min<std::uint32_t>(position, kMaximumAmplitudeMillivolt)` before subtracting, so the result stays in 0..max, and I add `<algorithm>` for it. The trackbar range passes through `static_cast<int>`, which is fine as long as the constant is small. In `fieldValueFor` the overflow guard against `kLargestFieldValue` still yields `limits.max + 1` and still leads to the out-of-range error. Only the grid's source changes, so the rule's grid must never be zero.

Tests should pin the rounding per field through the remote path. A sweep start given in Hz that is not a multiple of 0.25 Hz should land on the nearest 25-unit step, and amplitude should round to whole millivolts. Out-of-range values should still raise the error with the same min and max answers. For the dialog, a slider at position 0 should give the maximum amplitude and a position at the top of the range should give zero. The display should switch scale exactly above the maximum frequency constant. The other users of `FieldCommand` still need a look to make sure none reads `grid`.